A comment describing the nearest point of segment [a, b] to p (horizontally: parameter and distance²) sits above touches_ground instead of segment_nearest. Readers get a wrong description of touches_ground, and the helper it belongs to has none. The comment should describe the function it actually documents.

Right now touches_ground has two comments stacked above it. The first talks about the nearest point of a segment and returns a parameter and a squared distance, which has nothing to do with checking a body mask against ground contact notes. The second is the real description of touches_ground. The first one clearly belongs to segment_nearest, which takes a, b, p and t_out, projects p onto the horizontal x/z segment, and probably returns the squared distance. So someone probably put touches_ground between the comment and its function by accident.

The fix is to move that comment to just above segment_nearest and leave touches_ground with only its own comment. I could reword or merge the comments, but this one is still accurate for segment_nearest, so moving it is enough. Only comments move, so behaviour stays the same and there is nothing to test. I should still check that segment_nearest really returns the squared horizontal distance, as the comment says.